The device-mapper contract tests pin the kernel's interface version to 4.47.0, the version Linux 6.1 reports. When the guest runs a newer line, such as 6.12, which reports 4.48.0, the reply-version checks fail even though the kernel is behaving correctly. The tests should accept whatever version the running kernel reports while still requiring a floor of 4.47. They should also prove that a request carrying the kernel's own minor succeeds. Separately, the device-number test should show that the library agrees with the device manager about a persistent device's number, its text form, and its node path.

Today CreateReplyDescribesTheNewDevice expects the create reply to carry version 4.47.0 exactly. RequestFraming expects every written-back version to be 4.47. Its "newer minor than the kernel's" case hardcodes 48 as the too-new minor and expects EINVAL. All of that is true on 6.1 and false on 6.12. On 6.12, 48 is the kernel's own minor, so that case would no longer be rejected. The tests are tied to one kernel line rather than to the contract the library depends on.

The cause is that the version is a property of the running kernel, not a constant of the interface. I can ask the kernel for it with DM_VERSION. A shared KernelVersion helper in the fixture does that, and the tests compare against what it returns. The table-load test elsewhere already needs the same helper, to pick ENOENT or ENODEV for a missing path. I considered branching on IsRealKernel or keeping a table per kernel line. Both still pin numbers, and the fake would need its own entry. Deriving the version lets the fake and every guest line share one expectation.

Deriving everything would drop a real requirement, though. The library needs at least 4.47, so RequestFraming should still assert a major of 4 and a minor of at least 47. Without that floor, any answer would pass. The too-new case becomes kernel.minor + 1, which keeps the EINVAL expectation true on every line. I also want the mirror case: a request with exactly the kernel's minor must succeed with error 0 and get the version written back. The version written back should now be checked in all three fields, patch included, against the kernel's reply. The lambdas that use kernel have to capture it, so they become [&].

For the device-number test, I want evidence that the library and the device manager decode the number the same way. I load a linear table on the minor-300 device and wait for the node at NodePath(300). The node's number should read as the dm major followed by ":300". On the real kernel, /sys/block/dm-300/dev should hold the same text. The fake has no sysfs, so that check is guarded by IsRealKernel.

Then I check the library side. TestDeviceMapper's GetDeviceString should give that same text, and GetDeviceNumber should give r->dev. GetDmDevicePathByName should return the node path. TestDeviceMapper currently lives inside the library's own test file. It has to move into a shared header so this suite can use it, and that file has to include the header instead.

The load waits for the node rather than assuming it appears at once. The sysfs read is an EXPECT on getline, so a missing file fails visibly, though the comparison still runs afterwards against an empty line. KernelVersion itself only EXPECTs success on DM_VERSION, so a failed call surfaces as a test failure rather than a silent zero. The tests should pin down four things: the reported version is at least 4.47, the kernel's own minor is accepted and the next one rejected, the reply echoes the kernel's exact version, and the number agrees across the node, sysfs, and the library.